The FTP code keeps its own private copies of basic text helpers for trimming and upper-casing. The listing parser has them, and the data-connection code has another trim. These copies can drift apart and duplicate shared text routines. The FTP code should use the shared platform text helpers in every case and keep its current behaviour.

In this file, DetectFormat upper-cases the line with listing::UpperCase, and ParseLine trims no-details entries with listing::Trim. Both are local helpers in the listing columns code, which also declares a char-level UpperAscii. The data connection defines yet another Trim that strips bytes 0 to 32. I want one source for these routines, so this file should include platform/text.h and call platform::UpperAscii and platform::Trim directly.

The listing header keeps a fast path, TrimColumn, because listings have huge numbers of columns that usually have nothing to strip. TrimColumn returns early when neither end is a control or space byte and calls platform::Trim otherwise. The no-details name gets a single trim, so the plain platform::Trim is fine there. Tests should check that format detection still upper-cases ASCII letters only, and that names lose leading and trailing bytes 0 to 32.